An activity file with a [layout] section can now place its words by hand. A label, a sorting word, or a passage's blanks can each give where its box sits and where the word starts. When such a document is saved, though, the writer drops all of that. It writes only the label's point on the picture and its line, the sorting word's text and column, and the passage's text. Saving and reopening a hand-placed activity loses its layout, or produces a file that the reader rejects. The saved file should carry every hand placement so that it reads back unchanged.

Today writeActivity writes, for a label, its word, its spoken text, `at` and an optional `line_to`. For a sorting word it writes text, say and column. For a passage it writes an optional option and the text. The document structures probably already hold the new placements: Label has optional `box` and `start` and a `line` vector, SortWord has optional `box` and `start`, and PassageText has `blanks` plus a list of `activityfiles::PlacedWord` with word, box and start. The writer simply ignores them.

The reader now takes `at` as required only when the file has no [layout]. Any of `box`, `start` or `line` without a layout is an error. So the writer should mirror that. A label with a box is hand-placed, so I skip `at` for it, and I write box, start and line only when they are present. Writing `at` anyway would be harmless, but it would be meaningless for a hand-placed label. For passages I write `blanks` as an integer array and `words` as an inline array of tables, `{ word = ..., box = ..., start = ... }`, quoting the word through tomlString. Both are written only when blanks is non-empty. I turn the Sorting and Passage cases into braced blocks so they can hold local references.

A test should round-trip three files: a labelling file, a sorting file and a passage file, each with a [layout] and hand placements. Each should read back with equal placements. It should also check that a labelling file without a layout still gets `at` written and no box. Another case is a word containing quotes inside the passage's words array. I still need to check that the reader's key names for passage blanks and words match what I write.